When a dataset writes rows back and the statement fails to prepare or execute, the resulting error is built by a private helper in this file. It may not match how database errors are reported elsewhere. Driver failures should surface the same way everywhere, so callers can rely on one consistent error.

Right now `Dataset::writeBack` throws through `queryError`, a helper in the anonymous namespace that builds a `DbError` with `DbError::fromDriver` from the query's `lastError().databaseText()` and `driverText()`. It drops everything else on the `QSqlError`. Other code that runs `QSqlQuery` probably has its own copy of this logic. Copies like that drift apart, and then the same driver failure can read differently depending on which path ran it. I'd rather have one shared translation from a failed query to our error type, declared in a common driver-error header, than keep patching the local helper.

So I include that header, delete `queryError`, and route both failure points in `writeBack` through the shared function. Those points are a failed `prepare` and a failed `exec`. The other call sites that build errors from a `QSqlQuery` by hand still need a look so they use the same path. A test should make a write-back statement fail at prepare and also at exec. It should check that each thrown error carries the driver's database text and driver text, the same as errors from the other query paths.